When a data check turns up many findings, the check report window's text lists every one of them. That text crowds out the findings table and the plot in the window. The text should name only the first handful of findings and then say how many more there are. It should point the user to the table, and to Copy table, for the complete list.

Right now checkwindowtext takes report.text up to the table header and trims the trailing newlines and spaces. It then appends either "Nothing looks out of line." or joined(report.findings). It puts no limit on how many findings go in, so a report with dozens of them fills the text area, and the table and plot below lose their room. Every finding is already in the table, so repeating all of them in the text adds nothing. I'll put the cap in a constant next to the declaration in the header, kCheckFindingsShown = 12, so tests can refer to it. The function copies the first min(size, cap) findings into a vector. When some are left over, it adds one more line: "... and N more in the table (Copy table has them all)". The empty case keeps its wording and returns early.

The edge cases are exactly 12 findings, where no tail line should appear, and 0, 3 and 46. A test should count the newlines for each size. It should check that 46 findings end in "... and 34 more…" and that the header line itself is left out of the text. I also need to check that sprintf's %i takes the size_t difference correctly.